The Game struct's handle to the platform layer is named `pc`. That name is cryptic and misleading: the object is the `Platform` abstraction. It serves the headless, plain and graphical front ends, and it provides the clock, keyboard, VGA buffer, text stream and sounds. Calls like `g.pc->Elapsed()` read as if they were about a personal computer or a player character. The member should be renamed so every caller spells it `g.platform`, and the rename should cover every use in the game code and the tests. No behaviour should change.

In this file the pane input helpers reach the platform through `g.pc` in four places. `ButtonDue` compares `Elapsed()` against `in.noted` plus the repeat delay. `NoteButtonActed` stamps `in.noted`. `BlinkDownArrows` derives the lit half from `Elapsed() / kArrowBlinkSeconds`. `NextPaneInputChange` computes the next blink boundary. Each is a plain member access through a pointer. The only problem is the name, which hides that this is the `Platform` interface that `AwaitInput` and `Platform::Awaiting` elsewhere refer to.

I'm doing a straight rename of the member to `platform`, not adding an accessor like `g.Platform()` or a free function. A direct rename keeps each call site's shape, adds no indirection, and leaves timing arithmetic such as `repeatDelay / 100.0` and the `std::floor(...) + 1` boundary untouched. Keeping `pc` alongside as an alias would leave two names for one thing, so every use moves at once. The declaration in Game needs changing too, and I still need to check the code that constructs Game and assigns the pointer.

Other files follow the same pattern. Pixel writers index `Vga()`. The command line uses `ReadKey`, `IdleUntil`, `KeyClick` and `WaitRetrace`. The save timestamp reads `WallTimeOfDay` and `DateText`. The line editor uses `Stream()` and `LineMode()`. The VGA prompt test reads `t.g.platform->Vga()`, but its `t.pc.PressKey` belongs to the test harness and keeps its own name. No new test is needed: the existing suite should compile and pass unchanged, which pins down that only the name moved.